The batch settings dialog has no way to keep a named set of settings and return to it. Anyone who switches between setups, say one for mailing photos and one for the web, has to set every control again each time. The dialog should let the user save the current settings under a name they type, pick a saved set to fill the controls, and delete one. Saving over an existing name should ask first. The saved sets belong with the program's other settings, so the command-line converter and other running copies see the same ones.

Today the dialog is a fixed 408 by 790 tool window. `createControls` lays out every child at absolute geometry, `connectControls` writes each control's change into `settings_`, and `updateControls` sets enabled states from `settings_`. Nothing in the dialog reads or writes named sets. The only persistence goes through the batch settings and the extra settings file, quirn.ini, found through `extraSettingsLocation(services_.programFolder)`, which gives a read path and a write path. The need is a feature, not a bug: a preset row.

For layout, the presets should sit above the settings they fill. Editing every hard-coded rectangle in `createControls` would be a large, error-prone change. Instead I add a `kPresetRowHeight` of 32 to the fixed height. After `createControls` runs, I move every direct child down by that amount, and only then create the row, so the row itself is not shifted. I do this before `fitEnglishCaptions`, since that routine probably measures positions that should already be final. The row is a label, a combo box with placeholder text for "none chosen", a save-as button and a delete button. They get object names so tests can find them.

For storage, presets go into quirn.ini as an `IniDocument`, through helpers in the conversion layer: `presetNames`, `presetFrom`, `storePreset`, `removePreset` and `isPresetName`. The command-line tool reads the same file for `--preset` and `--list-presets`. Other programs can change the file, so I never cache it. `open()` refreshes the list and keeps the current name if it still exists. Saving and deleting each read the file fresh, change it and write the whole document back to the write path. `refreshPresets` clears and refills the combo under a `QSignalBlocker` so no `textActivated` fires, selects `chosen` by exact, case-sensitive match (or nothing), then calls `updateControls`. `updateControls` disables the list when it is empty and disables delete when nothing is selected.

Choosing a preset loads it on top of `settings_`. If the preset can't be read, or `accepts` refuses it (a newer version, or values edited by hand beyond what the controls can show), it is refused as a whole. The user gets a warning and the selection clears, rather than the preset being applied partly. Otherwise `setSettings` fills the controls. Saving asks for a name, prefilled with the current one. Cancel does nothing. A name that fails `isPresetName` (empty, blank, or holding a control character such as a line break, which could break the ini) gets a warning. A name already in use asks before replacing, and "No" stops the save. A failed write reports an error and leaves the list alone. Deleting asks for confirmation, and a failed write is reported too.

Other parts change with this: the header gains the slots, the private helpers and the four control members; the header comment mentions presets; the command-line side shares the file lookup. `--config` keeps quirn.ini beside the config file. `inifile.h` becomes an include here.

Tests should cover save-as: a new name is added beside the existing ones; names with brackets, spaces and equals signs survive a round trip; Cancel changes nothing; a name in use is replaced only on "Yes" and the exact overwrite question is shown; empty, blank and line-break names bring the exact refusal message and leave the file unchanged. They should also check that delete starts disabled, that choosing a preset fills the controls, that an unreadable preset is refused whole, and that delete removes only the chosen preset.